The on-screen principal chart still speaks only in MPa, even when the document is set to another stress unit. The legend's entries give their stresses in MPa, and the σ1 and σ3 axis titles still read "(MPa)". A chart in kPa or psi that labels itself MPa misleads whoever reads it. The legend and axis titles in the chart view should follow the document's chosen stress unit, the same way printed and copied charts are meant to.

Right now ChartView builds its legend by calling ChartLegendEntries with the plots and the Mogi flag only. That happens in legendEntryCount, in legendEntryText and in paintEvent. The function's unit parameter defaults to StressUnit::MPa, so each call quietly gets MPa text. The ChartDecorations that paintEvent builds has the same gap: it fills in the axis labels, the places, two empty maximum labels and the y-axis shift, and leaves the unit at whatever it defaults to. PaintDecorations now passes decorations.unit on to PaintTitle, and PaintTitle swaps "(MPa)" in the title picture for the unit's name. So until the view fills in that field, its axis titles stay MPa. The painter's FileDecorations and PaintChart already pass document.stressUnit(). The view is the one place still left behind.

The fix is to pass document_.stressUnit() to all three ChartLegendEntries calls, and to give the decorations aggregate the unit as its next field after the shift. The field order in ChartDecorations matters for that brace initialiser, so I need to confirm that unit comes directly after shift. The accessible legend text and the painted legend have to use the same unit, or screen readers will disagree with the picture. A test should set the document to a non-MPa unit and check that legendEntryText reports that unit. It should also check that the count is unchanged, and that MPa output is the same as before.